When a tare table is asked for from the service menu, the table of cups opens while the reading is still, in the window's eyes, under way: the busy text and wait cursor probably stay on screen and the line may not be free while the operator looks at the tares. The table should appear only once the reading is fully over, with the transfer window gone and nothing pending. A unit that never answers should report the failure, show no table and go back to polling. Both paths need tests against the simulator, and the two forms should be previewable.

Today `TabellaTara1Click` starts the reading of the tares with a transfer window on screen. When the reading's completion callback runs, it closes that window. If no table came back, it returns. Otherwise it builds a `Ttabtara` on the stack, fills it and calls `p_.modal->Exec(&form)` right there, inside the callback. The dialog's modal loop is entered while the code that delivered the result is still on the stack. From the main window's point of view the reading has not ended yet, so whatever it does after the callback returns, such as clearing the busy text, restoring the cursor and probably releasing the line, waits until the operator dismisses the table.

The fix is to let the callback finish and open the table afterwards. I'll post the work with `QTimer::singleShot(0, ...)`, so the dialog opens on the next turn of the event loop, after the reading has been wound down. I considered opening the dialog modelessly instead. That would change how the modal seam and the existing tests drive it, and the operator should not be able to start other commands while the table is open, so a deferred modal call is the smaller move.

Deferring brings two details. First, `table` is a pointer handed to the callback and probably does not outlive it, so I take a copy into a `shared_ptr` and capture that. Second, the timer needs a context object: `p_.parent` when there is one, else `qApp`. That way the call is dropped if the parent dies first. Using `qApp` as a `QObject` would work with `QCoreApplication` alone, but the code includes `QApplication` in its place, plus `QTimer`. The captured `this`, `req` and `expected` are still needed by the refresh function, which calls `ReadTares` again when "Rinfresca" is pressed. I assume the service-commands object lives as long as the station, but that is worth a look.

The failure path keeps its shape. When the reading returns no table, the callback already closes the transfer window and returns before anything is scheduled. The test has to confirm that the error is told, no dialog shows, and `Line.Polls()` is true again. After the unit stops being silent, an "A\r" status request should reach the simulator.

The happy-path test drives "TabellaTara1Click" against the simulator. It checks that the transfer window is visible right after the command and that "R001100\r" was sent. When the modal seam is reached, the transfer window must already be gone and `Engine().Pending()` must be zero. The grid must have 100 rows numbered 1 to 100, and each of the four lines in the last row must hold a four-character tare. Inside the dialog the test also presses "Rinfresca" (`Button1Click`), expects the same request to go out again and the button to be re-enabled afterwards. It checks that "Giu" moves the first shown row to 10 and that the other arrow brings it back to 0. No error dialogs may appear. The silent-unit test uses a generous wait, because the reading has to time out before the error is told.

Finally, the form-preview tool gets entries for the tare table and the transfer window. The table is filled with synthetic four-digit tares for four lines of 100 cups, and the transfer window is set partway through its progress. This lets both forms be looked at without a unit attached, and the tool needs the `pv6tabtara.h` include too.